When the register in the data folder ("Data.dll") is at least a page long but the configured password does not open it, a restore cannot do anything useful with it. It is lumped in with locked or unreadable files and the operator only sees the engine's error. Such a file may be a sound register with a different password, so it must never be handled like a damaged one. A merge into it should be refused with a clear reason. A replace-restore should go ahead only if the operator agrees after being told the exact name the old file will be kept under. A restore should also stop another running copy of the program from using the register while it works.

Today `CheckRegister` sorts the live register into Sound, Damaged, Missing or Unusable. When the open fails, a `db::Error::Kind::Damaged` becomes Damaged. Every other error becomes Unusable, carrying the engine's description, under the comment that such a file is not damaged and so is never replaced. A register the configured password does not open falls into that last branch. The operator gets a raw error and has no way to restore over it, not even knowingly. Nothing stops another run of the program from opening or writing "Data.dll" between `RestoreMerge`'s check and the last rename in `ReplaceDamaged`.

Folding this case into Damaged would be wrong. The damaged path replaces the file without asking, and a register with another password may hold everything the operator has. So I add a separate `Health::Unopenable`, chosen when the error kind is `Unopenable`. `RestoreMerge` handles it in its own branch. With `overwrite` and a non-empty `keepUnopenableAs`, it calls `ReplaceDamaged` with `missing` false and that name, and marks a success as `RestoredOverUnopenable`. Otherwise it returns `RegisterUnopenable` and changes nothing. A merge is refused always, because carrying rows into a register that cannot be read makes no sense.

The operator has to learn the name before agreeing, so it must exist before the restore starts. I split the naming out of `KeepAside` into `AsideBase`, which builds "<register>.<what>-YYYYMMDD-HHMMSS" from the resolved target, and `AsideName`, which adds "-n" after the first name. `KeepAside` now takes the base it should use. `ReplaceDamaged` passes the "damaged" base by default and the agreed name when one is given, so the damaged path keeps its naming. `UnopenableAsideName` uses an "unopened" base and steps past taken names, stopping at `kAsideNames`. `RegisterUnopenable` lets the dialog ask its question only when it applies. The name can still be taken in the time between asking and replacing. In that case `KeepAside` adds a number after the agreed name rather than overwriting anything. The real name comes back in `keptAside` and is what the final message should show. If all numbered names are taken, `KeepAside` gives nothing and the restore fails as it does now.

For the concurrency, I hold a `base::FolderLock` on "." for the whole of `RestoreMerge`, from the check to the last rename. If it is not held, I skip the check and treat the register as Unusable, with a detail from `FolderNotHeld`. That detail is string 61325 when another process holds the lock, and otherwise the lock file's name plus the system message for its error. Routing this through Unusable reuses the existing refusal path, so nothing is changed when the lock is missing.

Several other files have to change with this. The header needs the two new results, `operator bool` counting `RestoredOverUnopenable` as carried in, the defaulted extra parameter and the two new functions. The restore dialog needs to find the case after extracting, ask with the aside name and pass the agreed name to the merge thread. It also needs the message strings 61322 to 61324 and 61325 in the string table. The backup code probably needs a way to refuse an unopenable register distinctly from a damaged one, which I should look at.

The test should run through each way of making the register unopenable. `RegisterUnopenable` should report it. A merge, and a replace without an agreed name, should both be refused with the register byte-for-byte unchanged and no "Data.dll." files left beside it. A backup should be refused as unopenable, leaving the earlier archive intact. An agreed replace should keep the old file under a name matching "Data.dll.unopened-" plus the stamp, with the content restored from the backup. A separate case should hold the folder lock in a child process and check that the restore then changes nothing.